Draws in the software Direct3D 9 pipeline run on a single thread from start to finish. Every vertex is shaded, every triangle is clipped and projected, and every pixel is rasterised one after another. On machines with several cores, large draws take far longer than they need to. Large draws should use the available raster threads for vertex shading, triangle setup and rasterisation. The output must stay bit-identical to the single-threaded path. Draw order and depth/blend results must not change, and small draws must not pay for threading they don't need.

Today `Pipeline::draw` calls `vertexStage->run` over the whole batch. It then begins the single `raster_` and loops over `order_` three indices at a time, calling `drawTriangle` on `ShadedVertex` references. `drawTriangle` clips, projects and hands the result through `emit` straight to the rasteriser. Everything is serial, and clipping is interleaved with rasterising, so the work can't be divided as it stands.

I'll split the draw into three phases after assembly: `shadeVertices`, `gatherTriangles` and `rasterise`, each run through a `RasterWorkers` pool sized by `threads_`. Vertex shading divides cleanly because each vertex is shaded on its own. Any split of the batch gives the same outputs, so chunks of 128 vertices can go to different lanes. While a chunk is hot, I'll also compute per-vertex clip codes into `codes_`, which `assemble` must grow alongside `shaded_`. Gathering stops touching the rasteriser. `drawTriangle` and `emit` become const and write projected triangles into a `Gathered` part: flat floats of `stride_` each, plus each triangle's first and last row. With that, parts can be clipped concurrently and later read in draw order. The flat layout replaces `ScreenVertex`, and `Rasteriser::triangle` takes float pointers to match.

For rasterising, the obvious alternative is to give each thread a run of triangles. That breaks ordering for depth and blending. Instead each rasteriser owns interleaved groups of screen rows through a `RowShare` and walks all triangles in order. It skips those whose row range, from `triangleRows`, misses its share. Every pixel is then written by exactly one thread in draw order, so results match the serial path.

Helper threads need their own stages, because prepared stages hold state. I'll keep a `Lane` per helper with its own fixed-function stages, an `InterpreterBackend` and a `Rasteriser`. Lanes only grow, like the other buffers. When a shader is bound and the backend isn't the interpreter, `makeLanes` returns false and everything stays on one thread. An installed backend prepares one stage at a time, so I can't assume it can produce independent copies. A lane's interpreter may also fail to prepare a vertex shader, and then I fall back to one thread. When there are fewer items than threads, the thread count is clamped. NaN or out-of-range vertices give an empty row range and stay undrawn. `triangleRows` has to snap exactly as the rasteriser does, hence the shared `snap` helper.

Tests should compare frame bits between one thread and several, across different thread counts. They should cover overlapping blended triangles, depth-tested overlap and triangles clipped by near or guard planes. They should include a draw too small to split, and a draw with a non-interpreter backend installed, which must stay serial.